The server and the test support are moving off the header-only HTTP library, but the client's network connection still builds its requests and reads its errors through that library. It should stop depending on it directly so the library can eventually be dropped from the build. Callers must see no change. Calls still post JSON with an optional bearer token, keep one connection alive between calls to the same host and port, and honour the same connect and read timeouts. Failures still map to the same Portuguese messages, and HTTP 401 is still reported as unauthorized.

Today `TNetConnection::Call` creates an `httplib::Client` for the target host and port. It turns on keep-alive and TCP_NODELAY, sets the connection timeout to `ConnectTimeoutSeconds`, and sets both read and write timeouts to `ReadTimeoutSeconds`. If there is a token it builds an `Authorization: Bearer` header, then posts the body as `application/json`. It copies the error, status and body out of the `httplib::Result`. `transportCause` turns the library's error enum into user messages. Its default case appends `httplib::to_string(error)`, so the library's own wording can leak into what the user reads. The private struct also keeps an idle `httplib::Client` between calls.

The library is threaded through the whole method: header types, result handling, the error enum and the idle slot. The server side now uses Boost.Beast and the test support does its own exchange. I want this file to depend on a small interface the project owns, `HttpClient`. It is built from host, port, connect timeout and read timeout, and has `postJson(path, token, body)` that returns an `Answer` holding a `Failure`, a status and a body. I considered keeping a thin typedef over the library, but that still leaks its types into this file and into `transportCause`. A plain value struct also fits the existing lambda pattern. The lambda only fills `answer`, and it still runs either inline or off the GUI thread exactly as before.

`Failure` has `None`, `Connect`, `ConnectTimeout`, `Read` and `Write`. These map one-to-one onto the four messages I already show, so the wording stays identical. Because I switch over every enumerator and return the generic "falha de comunicação" after the switch, the compiler can warn if a value is added later. No library-specific text can reach the user any more. That generic message loses the parenthesised detail, which I accept.

A few points need care. The token now travels as a `std::string` that may be empty. `HttpClient` must omit the header entirely in that case, matching the old `isEmpty` check. This matters more now, because the shell's embedded server gets a random token through `SetToken`, and the remote case may have none. The body goes in as a `std::string` copy of the `QByteArray`, which is fine at these sizes. The old client also set TCP_NODELAY and a write timeout equal to the read timeout. The new constructor takes only two timeouts, so I still need to check that `HttpClient` applies the read timeout to writes and disables Nagle. Otherwise small RPC posts could slow down or hang on a stalled send.

The keep-alive rule stays as it is. The client goes back into `d->idle` only when `self` is still alive, the connection is still connected to the same host and port, no other client is already parked, and there was no transport failure. A non-200 answer still counts as a usable connection. `HttpClient` must therefore really reuse its socket across `postJson` calls, and it must reconnect cleanly if the server closed the socket while it sat idle. That was the library's behaviour before, and the 10-second keep-alive header timeout on the new server makes it a common case.

Tests should pin down several things. A refused port should yield the "conexão recusada" message. A server that accepts but never answers should produce the read-timeout message. A 401 should give the unauthorized text, and another status should give "resposta HTTP n". A malformed body should give "resposta ilegível". Two consecutive calls should share one connection. The bearer header should be present with a token and absent without one, including a call against the token-protected embedded server.